The run planner records each fused block by passing its kind to `Head` as an ordinary runtime value. That means nothing checks that the operands passed in match that kind. Block kinds should be fixed at compile time, so that a wrong operand struct or kind fails to build instead of misplanning silently.

Today `LineJumps` calls `Head(k, rkGotoLine, WIDTH_OF<rkGotoLine>, Entry(k, rkGotoLine), TGotoLineOperands{...})`. The kind is a plain argument, so `Head` cannot tie `TGotoLineOperands` to `rkGotoLine`. The other planners do the same thing: `ForLoops`, `NextJumps`, the compare planners and `PlainStores`. Since `Head` is becoming a template on the kind, every call site has to move to `Head<kind>(...)` with the kind dropped from the argument list, or it won't build. That is the whole change here: the operands, width and entry stay as they are.

The compare loops over `CONST_COMPARES` and `VAR_COMPARES` are harder, because their kinds come from table rows. I'm probably unrolling those with `any_row` so each row's block becomes a constexpr. The existing `OperandsOf<rkLoadElement>` already reads heads by a compile-time kind. A test should confirm that the plans for GOTO to a line begin are identical: same head position, width, line operand, and `after` target of `target + 1`.